Several test files each carry their own identical little helpers that pack a float or a 32-bit int into a 4-byte string. These copies can drift apart and clutter every test. The tests should share a single definition of these byte-packing helpers.

This test file defines its own f32 and i32 in its anonymous namespace. Each copies the value's four raw bytes into a std::string with memcpy. viewRecord and the packet payloads are built from them. The same two functions appear, word for word, in at least two other test sources. One of those headers marks them inline, and there i32 sits further down than f32. I want one copy in a shared test-support header, in a testsupport namespace. Each file then includes it and brings the names in with using declarations, so call sites like viewRecord stay exactly as they are.

A using declaration is better than qualifying every call, because it keeps the diff in each file small. The one thing to watch is name clashes. If any file still keeps a local f32 or i32 beside the using declaration, the two declarations conflict, so every copy has to go. The cstring include may still be needed for other code here, so I'll leave it. No new test is needed. The existing ones should still pass with byte-identical payloads, which shows the shared helpers encode the same way.